Some vendor SKF libraries pop up their own PIN dialog when a signing operation reaches an application handle that is not logged in. Our software token refuses with "not logged in" instead, so code written for those libraries cannot be exercised against it. We want an optional, per-application dialog PIN that is stored with the token and answered automatically. It should also be possible to override it process-wide through the SOFTSKF_DIALOG_PIN environment variable.

Today an Application in the store holds the user and SO PINs with their retry counters. Signing goes through SigningKey, which calls RequireUser and throws SAR_USER_NOT_LOGGED_IN unless the handle was verified. I want to add a dialogPin string to Application, empty meaning there is no dialog, and persist it in the JSON. Older token files lack the member, so it has to be read optionally. CreateApplication gets a defaulted dialogPin parameter so existing callers keep compiling, and SetDialogPin lets tools change it later, where an empty value removes the dialog. The PIN-length validation in CreateApplication is inline right now, so I'm moving it into a static CheckPin. Each PIN then gets its own error message, and the dialog PIN uses the same 1-to-kMaxPinLen, no-zero-byte rule.

The dialog answer should count as a real VerifyPIN that consumes retries, so I'm splitting TryPinOn out of VerifyPIN and reusing it, rather than just skipping RequireUser. In ChangePIN, a dialog PIN equal to the old user PIN follows the change to the new one. Tests should pin down several things. Signing on a handle that is not logged in succeeds with a correct dialog PIN. A wrong dialog PIN uses up a retry and returns its failure status. An empty dialog PIN still refuses. Old token files still load, and the env override applies, including set-but-empty.